The crawler gathers its results in fixed-size blocks and then copies them into one list at the end. That means two counters to keep in step, a merge loop, and a comment about growth costs that a plain Qt list's amortized growth does not bear out. Collecting the items should be simplified to a single list that is handed to the caller. The returned items and their order must stay the same.

Right now `add` appends each item to the last `QList<CrawlItem>` in `m_items`, a `std::vector` of blocks. It opens a new block when the vector is empty or the last block has reached `ItemBlock`, and it bumps `m_itemCount`. At the end of `crawl`, a single block is moved out as is. With several blocks, the code reserves `m_itemCount`, moves every item into a fresh list, and frees each block as it goes. The comment explains the blocks by claiming that a list grown item by item copies itself over and over. But `QList` grows geometrically, so appending is amortized constant time. The blocks save no real work, and the merge adds a full extra pass of moves. All of it is bookkeeping that has to stay consistent: `m_itemCount` is reset in two places, and the vector is cleared twice.

I'm replacing it with a single `QList<CrawlItem>` member. `add` just appends, and `crawl` returns `std::exchange(m_items, {})`. That moves the list out and leaves the member empty, which keeps the "handed over, not shared" intent without a shared copy. The start of `crawl` still calls `m_items.clear()`, so a second crawl starts clean. In the header, the block type and counter go away along with the `<vector>` include, assuming nothing else there still needs it. `<utility>` may be needed for `std::exchange`. A test should crawl a site that used to produce more than one block's worth of items and check the count and order. It should also crawl twice in a row and confirm the second result does not contain items from the first.